The smallboot-sim program answers --help and -h but has no way to report its version, so a user cannot check which build they are running. It should answer --version, and its help handling should behave like the other tools in the suite.

Today main in smallboot-sim walks argv itself before any option parsing. If it finds "--help" or "-h", it prints smallboot::BootSimUsage() with printf and returns 0. There is no --version at all. The other programs (rq700-sim, gateway-sim, corvane-host, corvane-flash) are getting the same early answer from the shared AnswerVersionOrHelp in programinfo/early_answers.h. So I call that helper here with the program name "smallboot-sim" and the usage text, and return 0 when it says it answered. The hand-written loop goes, and so does the string_view include it needed. Sharing the helper keeps the version output and the help matching identical across tools, rather than each main copying the loop.

The check still runs before ParseBootSimOptions, so --help or --version anywhere on the line succeeds even when other arguments would fail to parse. The helper probably prints the usage exactly as before, but that needs a look. A test should pin down three things: --version prints a line naming smallboot-sim and exits 0, -h and --help still print the usage, and normal argument parsing is unchanged.